The end-to-end tests that start tarnveld in a demo production run the shipped production binary, which opens its launcher dialog before the frame loop. An unattended test cannot get past that dialog. The tests need a build of tarnveld that skips the launcher and goes straight into its frame loop, so they can run and be stopped without anyone at the machine.

Right now runUntilStopped forks and chdirs into the production's directory. It sends stdout and stderr to run.log and then execs buildTreePath("production/tarnveld"). That is the real binary, and it shows the launcher dialog first. The stop callback waits for the frame loop to start, and with no one to dismiss the dialog the loop never starts. The run probably only ends at the 30 s kill, with status -1.

I'd rather not add a command-line flag to the shipped program just to serve tests. Instead I'll point the exec at a test-only build, tests/tarnveld_windowed, that starts without the dialog. That target has to be defined in the test build and be built before these tests run. The comment should say the run is started without its launcher dialog. The chdir, the log redirection and the _exit(9) on failure stay the same. The tests should pin down that the frame loop is actually reached and that stop() ends the run normally rather than through the kill.